Clock's member functions (Now, Timer, TimeText) are capitalised, while the code that calls them is moving to lower camel case for methods. I want the clock interface and SystemClock to follow that convention too, so call sites read consistently, with no change in behaviour.

Right now Clock declares a pure virtual Now, plus Timer and TimeText built on it. Timer returns the seconds since midnight as a float, counting milliseconds as a fraction. TimeText formats HHMMSS with "%02d%02d%02d". SystemClock overrides Now using std::chrono. Nothing here is broken. The only problem is the names, which clash with the lower-camel method style that callers such as the decoder, the trigger engine and the idle tick are moving to. I am renaming them to now, timer and timeText and leaving every body as it is. Inside SystemClock::now, the local variable named now only shadows the method name. The call system_clock::now() is qualified, so it still resolves correctly.

Every caller has to follow. That includes TrigCheckTime, the idle raiseRequest, and anything else that calls Now, Timer or TimeText, which still needs a search. FakeClock probably overrides now() as well, so its public data member called now would collide with the method. I am renaming that field to time and updating the tests that set it. Free functions such as WriteLTime and ReadLTime keep their names for now. The existing LTime tests and any timer or timeText tests already cover the arithmetic and the formatting. They only need to compile against the new names and keep passing.